The enumeration property item lives in a lower layer than the document's enum-type definition store, so it has no way to list or look up the document's enumeration tables. It should be able to get the table count, each table and its name from the store. An out-of-range index must be handled quietly rather than crashing.

Today EnumTypeDefinitionStore implements only IEnumTypeDefinitionProvider. That interface hands out the whole vector of definitions. The enumeration property item sits below this layer and sees tables only through IEnumTypeTableSource, so the store cannot be passed to it. I want the store itself to implement that interface. Its count, per-index table and per-index name are thin views over m_definitions. A separate adapter object would need its own lifetime management and gains nothing, since the store already owns the data.

The index is a signed std::int32_t, so both negative values and values at or past the size have to return nullptr rather than index the vector. GetTableName reuses GetTable and returns an empty string for a bad index. I will extend the load/save round-trip test. After loading two tables through the interface reference, it should pin down:
- the count is 2;
- GetTable(1) returns the very same element as the vector's second entry;
- the first name is "A";
- index 2 and index -1 both give null;
- an out-of-range name gives an empty string.